The INI backup and restore code repeats itself. The check that all three game files can be read before a backup starts spells out the same "Cannot open file" error that the file copy builds, so the two can drift apart. Every "Proceed?" confirmation in the window also repeats the same dialog call, caption, icon number and OK comparison. This should be tidied so each rule exists once. What the player sees must not change: the same confirmation texts, the same error messages, and a backup or restore that still stops before replacing anything when a file is missing.

Today `xMoveFile` does two jobs in one body. It reads the whole source through `readWhole` and throws `IniError` with "Cannot open file" plus the error message when the read fails. It then writes the bytes with `filestore::replaceFile` and throws "Cannot create file" when that fails. `BtnBackupClick` needs only the first half as a pre-check, so that a missing game file never costs the player the older backups. Because the helper can't be called in halves, that loop copies the read and the whole error string inline.

I'll split the copy into two helpers in the anonymous namespace: one that reads or throws, one that replaces or throws. `xMoveFile` becomes just write-of-read, and the backup pre-check calls the read helper and throws the result away. I considered keeping the bytes from the pre-check and writing those, the way the restore path collects `backups` first. That would change more than I want here. Each file is still read twice, exactly as now, so a file that changes between the check and the copy behaves as it does today. The read helper takes a non-const result so it can move `bytes` out rather than copy them.

The confirmation dialogs call `ShowMessageDlgEx` with "Information", 101 and 0, then compare against `kConfirmOk`. This happens here in both button handlers and in the load and save handlers elsewhere, which keep their own `kInformation` and `kQuestionIcon` constants. I'll route all of them through one form-level confirmation call that takes only the text. The constants in the other file then go away, and the helper still needs to be declared on the form. The restore handler builds a `std::vector<std::string>`, so I'll include `<vector>` directly instead of probably relying on a transitive include.

Tests should pin down that the error texts stay exactly "Cannot open file \"…\". " and "Cannot create file \"…\". " followed by the system message. They should check that a backup with one unreadable game file throws before any backup file is touched. They should also check that declining a confirmation leaves every file and field as it was, and that the confirmation texts the window fixture records are unchanged.